When several source files are compiled together in one translation unit, the build fails or becomes ambiguous. Small file-local helpers in different files share generic names such as label, paintTick, paintChevron, step, tell, kMargin and kCaptions. Each file's helpers should get a name that is unique across the project, so combined builds work and behaviour stays the same.

This file has a helper called label. It takes a parent, text, point size, colour, geometry and an optional weight, which defaults to QFont::Normal. It builds a QLabel with style::font and places it. SampleScreen calls it twice per row to draw the caption/value pairs of a card, and the value column is right-aligned. Other files use the same bare names: paintTick in several places, kMargin, step and tell. Once sources are merged into one unit, those file-local names probably collide, and an anonymous namespace does not keep them apart. A name as common as label can also clash with, or be shadowed by, locals and members elsewhere.

I'm renaming rather than adding namespaces or dropping the combined build. A rename is the smallest fix and reads the same at each call site. The new name, renderedLabel, says what the helper is for in this screenshot code. The signature, the default weight and both SampleScreen call sites keep their behaviour. The matching renames in the other files go in alongside this one. A test should build the combined configuration, confirm the saved PNG grabs are unchanged, and check that no other uses of the old name are left in this file.